Every process that links the imaging code pays at startup for GraphicsMagick and the roughly forty codec libraries it pulls in (HEIF, AV1, JPEG XL, WebP and others). Most drawings people open are TIFF, PDF or CAD files, which never touch that library, so the cost buys them nothing. The library should be loaded only when a file actually needs it. If it cannot be loaded on a given machine, the formats it serves should fail cleanly: a missing filter for WMF, an unsupported feature for the rest. The program should not fail to start.

Today the codec calls GraphicsMagick directly. The binary is linked against the library, so the dynamic loader maps it and all of its codec dependencies when the process starts. `initialise()` uses a `std::once_flag` to run `InitializeMagick` and set the pixel, width and height resource limits the first time a `MagickRead` is built. That defers the library's own setup, but the loading and relocation cost has already been paid at startup. For a process that only opens a TIFF or a PDF, all of it is wasted.

To defer the cost I have to stop linking the library and open it myself with `dlopen` the first time a read needs it. That means every function the codec calls has to come through a pointer. These are InitializeMagick, SetMagickResourceLimit, GetExceptionInfo and DestroyExceptionInfo, CloneImageInfo and DestroyImageInfo, CloneString, PingBlob, BlobToImage, DestroyImageList, GetImageListLength, IsMonochromeImage, IsGrayImage and DispatchImage. I'll gather them into one struct and type each member with `decltype(&::Name)`. Deriving the types from the header's own declarations keeps the signatures from drifting. A generic lambda can bind each one with `dlsym` and a `reinterpret_cast` to the member's type. The header stays included for the types, enums and struct layouts, which cost nothing at run time. The library path comes from a build-time macro, `TVXL_GMAGICK_LIBRARY`, so the build files need to define it and drop the link dependency. That still needs a look on my side.

Loading and setup become one function-local static initialiser. C++ guarantees it runs once even with concurrent callers, so the `std::once_flag` and `<mutex>` can go. If `dlopen` fails, or any single symbol is missing, the result is null and the library counts as absent. I don't want a half-bound table where one call would jump to null. The resource limits are set inside the same initialiser, so no read can start before they apply. I'll load with `RTLD_NOW | RTLD_LOCAL`. Symbols resolve up front, so a broken install shows up at load time and not midway through a decode, and the codecs' symbols stay out of the global namespace.

Absence has to be reported, not dereferenced. A small `precheck` runs at the top of `MagickInfo` and `MagickLoad`. It returns `WmfFilterMissing` for WMF, which matches what a missing filter has always meant there, and `FeatureNotSupported` for every other format. Only after that check is the table dereferenced. `MagickRead` and `describe` take the table by reference, so they can never see null. `MagickRead` keeps that reference so its destructor can release through the same pointers. The member is declared before `fEx`, and it is initialised in the member-initialiser list before the constructor body uses it.

A few details need care. In `MagickLoad`, `rc` used to be initialised to Success and is now initialised from `precheck`. It is reassigned later by `CheckDimensions`, so that reuse still works. The `ping` scope destroys its object through `m` before `read` is built, exactly as before. The handle from `dlopen` is never closed, and that is intended: the pointers must stay valid for the life of the process.

Tests should cover both sides. With the library present, info and load results for a WMF, a multi-page file and a grey image must be unchanged, including page count, bits per pixel and the row dispatch. With the library path pointing nowhere, `MagickInfo` and `MagickLoad` must return `WmfFilterMissing` for WMF and `FeatureNotSupported` for another format. Startup can also be checked: after opening only a TIFF, the process's loaded modules should not include GraphicsMagick.